The host simulator's import commands can describe a movie, pull one frame out, or write a stretch of sound, but they cannot exercise the importer's trim path. That path is the one a host uses to cut a range out of a movie and write it as a new movie. Without a way to drive it from the command line, trimming can only be checked inside a real host. I want an import-trim command that takes a movie, a first frame, a frame count and an output path, plus an optional choice to keep both streams, video only or sound only. It should report how far the trim got.

The import commands in this file all follow one pattern. They load the plugins, start a SimHost, open the movie through SimImportedFile, and then make one selector call with structures laid out the way the host lays them out. Describe, WriteFrame and WriteSound cover info, frames and sound. Nothing calls selector 35, the trim request, so I add a TrimMovie function beside the others. I wire it into RunImportCommand, and I extend ImportUsage so the usage text lists the new command and mentions trimming in the summary.

The main point is how the host expresses the range. The trim request carries start and duration in ticks, together with ticksPerSecond and ticksPerFrame. When video is kept, the movie's own timebase works. Ticks per second is the file's rate and ticks per frame is its scale, so the start is first times scale and the duration is count times scale. When only sound is kept, the host talks in sample frames. Ticks per second becomes the rounded sample rate, ticks per frame is 1, and the frame range converts through scale/rate into samples. In that case I also set queries 11 and 12 to the movie's scale and rate, so the importer can still map back to the movie's frames. I do this instead of always passing the video timebase because the goal is to ask exactly as a host would. A sound-only trim that behaves differently under the other timebase is the kind of mismatch this command should expose.

The request struct holds a pointer to a destination record, a progress callback and user data. I pack it to 1 byte, with pointer-sized fields placed as the host places them. I keep the layout in the function, like the other ad-hoc layouts here, rather than adding a shared header. The destination is a small struct with six reserved bytes and a 256-char path. The file record gets the 'AVIV' type, the path, and the reader from the open file. The progress callback counts its calls through userData, prints every hundredth, and returns 1 so the trim continues. I report the count on success and on failure, which tells me how far a failing trim got.

For edge cases, the keep argument must be one of both, video or sound, and anything else returns 2 with a message. Both numbers go through strtoll with an end-pointer check, so trailing junk is rejected. The count is only parsed once the first number parsed cleanly. A negative first or a count of zero or less is also rejected. The host's ticks are 32-bit. A long movie at a fine timebase, or a sound-only range at a high sample rate, can overflow them, so I check start and duration against INT32_MAX, which needs climits. I also refuse a zero or negative ticksPerSecond or ticksPerFrame, since a file with no sample rate would otherwise send a nonsense request.

When the call returns anything other than 0, I print the result and the chunk count and return 1, matching how the sibling commands report failures. The keep argument defaults to "both" when it is omitted, so the command accepts five or six arguments.

A test should trim a short range in each of the three keep modes and check that the output movie holds exactly count frames, or the matching sample span, starting at the right place. It should also confirm that bad keep words, non-numeric counts and ranges beyond 32-bit ticks return 2 without making the trim call.